Users have no way to print the channel list or save it as a PDF from the main window. They want Print and Export PDF commands in the File menu. The commands should be available only while a document is open, like Save or Close.

ShowCommandState currently enables a fixed set of document-dependent actions (Close1, Save1, SaveAs1, the W1 submenu, WriteDefaultData and so on up to ImportTransponders1) whenever a document is open. The Channel menu is enabled separately, only when the all-channel page is current. I am adding Print1 and ExportPdf1 to the File menu. They hand off to a ChannelListPrint helper, which gets its data from the all-channel page through ChannelsToPrint. Without a change here, the new actions would stay enabled even with no document open, and triggering them would try to print nothing.

I add both actions to the same enabled-when-open loop and do not tie them to channelPage. Printing the shown list should probably work from either page, and the helper takes its data from the all-channel page. The longer initializer list needs rewrapping. A test should check that Print1 and ExportPdf1 are disabled before a document opens and after Close, and enabled while one is open.